Loading the two bundled DejaVu Sans Condensed fonts through QFontDatabase::addApplicationFont makes the process keep a heap copy of each font file, about a megabyte apiece, even though the font data already sits in the program's resources. I want the fonts to be used where they lie in the resources, so the scene's text rendering does not cost that extra memory. Font registration and the "Tavik Sans" substitutions must keep working as they do now.

Today installSceneFonts returns early if "Tavik Sans" is installed. Otherwise it registers the two bundled TTFs by resource path with addApplicationFont, then maps "Tavik Sans" and "Tavik Sans Medium" to "DejaVu Sans Condensed". Loading by path makes the font database read the file into a fresh QByteArray, and FreeType works from that copy. Since the font data is already mapped in the binary, that copy is wasted. If I open the resource with QResource and wrap data() in QByteArray::fromRawData, addApplicationFontFromData gets a non-owning view and no duplicate is made. That only holds when the resource is stored uncompressed. A compressed resource's data() is the compressed stream, so I check compressionAlgorithm() == NoCompression. I also check isValid(). If either check fails, I fall back to the path call so nothing breaks. The resources should probably be marked no-compress in the .qrc, which still needs a look.

I keep this in a small helper in an anonymous namespace and call it for both fonts. The rest of installSceneFonts is unchanged. A test should confirm that after installSceneFonts the "DejaVu Sans Condensed" family is present and that "Tavik Sans" resolves to it. A second test should cover the fallback path with a compressed resource.